The skin helpers for region buttons and dialogs each handle Windows resources and multibyte text in their own way. Device contexts, bitmaps, brushes and regions are created and freed with raw calls or with owner types that only this module defines. Paths are scanned for double-byte characters with separate hand-written loops, and the separator fix-up skips that scan completely. I want these helpers and their callers to use the project's shared GDI wrappers, shared icon owner and shared ANSI-code-page text routines. Splitting directories, changing separators and lowering case should all treat double-byte characters the same way, with no leaks on failure paths.

Right now each helper handles the ANSI code page in its own way. `ExecutableDirectory` walks the module path with `IsDBCSLeadByte`, skips a trail byte only when one follows, and keeps the position after the last separator. `SkinCacheKey` has its own lead-byte loop. `ResolveSkinPath` changes every '/' to '\' byte by byte, and a comment says '/' is never a trail byte. That claim probably holds for the usual double-byte code pages, but it leaves three routines with three different rules for the same job. The project already has `afx_mbcs`, so I want all three to step through the string with `CharBytes` and touch a byte only when it is a whole single-byte character. The directory cut becomes `FindLastOf(path, "\\/")`. If that returns npos the result is an empty string, which matches the old cut of zero. What `CharBytes` does with a lead byte at the very end of a string still needs a look. The old `ExecutableDirectory` loop treated a dangling lead byte as a plain byte.

The GDI code has the same problem. `Surface` holds a raw `HDC` together with a module-private `UniqueBitmap`. `RegionFromPicture` returns a `UniqueRgn`. The header defines `GdiObjectDeleter`, `IconDeleter` and three `unique_ptr` aliases that duplicate what `afx_gdi.h` and the shared `win_owners.h` already provide. I'll remove those local owners. `Surface` will hold a `CDC` and a `CBitmap`, and the fill will use a `CBrush` through `m_dc.FillRect`, so the brush can no longer leak. `UniqueIcon` will come from the shared header. I'd rather not keep the unique_ptr aliases and add conversions to `CRgn` at the call sites, because the callers already work with MFC-style objects.

Ownership inside `Surface` needs care. I'll declare `m_dc` after `m_bitmap` so the DC is destroyed first, and the destructor will deselect the section before either member goes away. I'll put that deselect step in one private `Deselect` helper and call it from both the destructor and `Release`. `Release` will take a `CBitmap&`, which must be empty, and attach the detached section to it after deselecting. The constructor will also check the width and height before it creates the DC, so a degenerate size never allocates anything. `m_height` is never read, so I'll drop it.

`RegionFromPicture` will return bool and fill a caller-supplied empty `CRgn` through `CreateFromData`, which wraps `ExtCreateRegion`. If it fails, the region stays empty. `IconFromPicture` will return `UniqueIcon()` on failure. It will build the mask with `CBitmap::CreateBitmap` and pass both bitmaps to `CreateIconIndirect`. That call copies them, so the `CBitmap` destructors can still free our handles afterwards.

The callers have to follow. `CRgnButton::ApplySkin` and `CRgnDialog::RectifyControl` will create a `CRgn`, and after a successful `SetWindowRgn` they will `Detach()` it, because the system owns the region from then on. `CRgnDialog` will use the unqualified `UniqueIcon`. Its border drawing will move to `CPen` and `SelectStockObject`, and the old objects will be restored only when selection returned them. The image-manager lookups will take `LPCSTR` instead of `LPCTSTR`, because the cache keys are narrow ANSI strings. The header comment for `SkinCacheKey` should also say that trail bytes are left alone.

Tests should cover several cases. First, a path whose double-byte character has a trail byte of 0x5C, which must not count as a directory cut. Second, trail bytes in the 'A' to 'Z' range, which must stay unchanged in the cache key. Third, mixed '/' and '\' separators around double-byte names. Fourth, a path with no separator at all, which should give an empty directory. On the GDI side, a test should check that a zero-size `Surface` reports `ok()` as false. It should also check that `RegionFromPicture` leaves the region empty on failure, and that an icon is still produced for a fully keyed picture.